When the log page opens against a device that has stopped answering, its Close button does nothing until the SNMP wait ends. Input is held back during that wait, and the button is held back with it. The user should be able to close the page right away instead of sitting through the timeout.

While an SNMP wait is running, user input is blocked until the wait ends, and the page's CloseBtn is blocked along with everything else. On a silent device the page cannot be dismissed until the request times out. Closing used to be slow for a second reason: closing a form waited for busy requests. That is going away alongside this, since PageForm's destructor and TConfigForm::releaseRequests now call AbandonPending, so any late answers are dropped. That means the button itself is what still needs to get through. I will mark CloseBtn with WaitGate::MarkCloseButton right after creating it, so the gate lets that one button through during a wait. The other buttons stay blocked, because setting or getting values in the middle of a wait makes no sense. TLogSetForm's Cancel button gets the same marking.

The test should make the device silent and open TLogForm through PageRegistry. A timer then waits until SnmpWait::isWaiting() is true and clicks CloseBtn. The test checks that the page is hidden immediately and that no error messages come up.